The main-window screenshot test only checks that the saved PNG is over 1000 bytes. A blank or wrong image could still pass that check. The test should confirm that the saved file really holds the captured picture and that the picture is not one flat fill. That way a broken startup render gets caught.

Right now, Screenshot.MainWindowAfterTheStartUp grabs the window, checks that the width is at least 739, saves vantle_form.png, and then only asks QFileInfo for a size greater than 1000. File size says little. PNG compression makes it depend on content, and a file can be large without matching what was grabbed. So I'll read the file back with QImage and compare it to the grabbed picture. I convert both to Format_RGB32 first, so an alpha channel or a format change from the PNG round trip doesn't cause a false mismatch.

For the "not blank" part, I'll sample every fourth pixel in both directions into a QSet<QRgb> and require at least three distinct colours. Sampling keeps the test cheap. Three colours rejects a window of only a border and a background, as well as a single fill or a near-blank image. The header gains QSet. The pattern-editor picture test gets the same check, so the two stay alike.